The portrait element's replace mode can put the person in front of a still picture (background-image) or a solid colour (background-color), but not in front of moving footage. Users want to give a video file as the background. It should advance one picture per camera frame and start again from the beginning after its last picture, so that a short clip can serve as a backdrop that keeps going. This needs a test proving that the background shows the video's content and that it loops.

Today, in replace mode, SetInfo refuses to start unless there is a background-image or a background-color with non-zero alpha. PrepareBackdrop reads the image path under propertyMutex and hands the picture to the backdrop at the frame's size. Nothing can supply a new backdrop picture on each frame. I am adding a background-video property and a player that opens the file at the frame's width and height and returns its next picture. The player reopens when the path or size changes and is closed in Stop. When a video is set it takes priority over the image, and the cached picture is cleared so the two don't mix. haveBackdrop has to count the video, and the error message changes to name all three sources.

The other way would be to decode the whole clip up front and cache it like the still picture. Streaming one picture per frame avoids holding a whole clip in memory. Looping is the important edge case: after the last picture, next() has to start again from the first picture and not report end of stream. Open and read failures become element errors, so a bad path fails clearly.

The test writes a five-picture red MJPEG AVI into the temp dir using a small pipeline. It takes a mask from mask mode and pushes eight frames through replace mode with warmup-wait. That runs past the clip's end, so the loop is exercised. On sampled background pixels (mask 0), luma must stay near red's Y (within 6) on every frame, which checks that the video is composited on every frame, including after the clip's end.